Turning a path into its on-disk form always splits it into names and converts each one from CP932 to UTF-8. That happens even when the path is plain ASCII, which is the usual case and reads the same in both encodings. Such paths should come out identical, with less work, and non-ASCII paths should keep their current results.

Today LiteralDiskPath returns empty for a null or empty path. Otherwise it calls SplitPath to get the names and an absolute flag, then starts the result with "/" when the path is absolute and goes on from there. For ASCII input, the split respects double-byte characters and the per-name conversion changes nothing, so both are wasted work. I'll check the path with cp932::IsAscii and, when every byte is below 0x80, walk it once. The walk skips runs of separators, copies each name unchanged, puts a single '/' between names, and stops at the end. A separator at the start gives a leading "/".

The edge cases have to match the general path. Trailing separators should drop away. Doubled separators should collapse. Names like ".." and "~x" should be kept as written, and "\\" or "//" alone should both give "/". A test should pin these down, and also check mixed paths with kHyo so the non-ASCII branch is still covered. ToUtf8 gets a matching ASCII shortcut.